Extracting a log from an archive always lands in a lazily allocated buffer. That keeps a corrupt header claiming gigabytes from costing real memory, but it also makes every ordinary, honest extraction pay page faults while the decompressor writes. I want normal-sized archive members extracted into memory that is ready up front, while absurd size claims keep the cheap, lazy treatment.

Right now ExtractFromArchive takes chosen.Size, the size the archive claims, adds one byte, and always calls AllocateZeroed. The comment says the block is deliberately not prefaulted, so a lying header only costs what the failing extraction actually writes. That reasoning is sound for hostile or broken input. It is wasteful for the common case, where the claim is true and every page gets touched anyway. I can tell the two apart by comparing the claim with the archive file's own size on disk. Room logs compress to roughly a third or a quarter, so a member claiming more than 32 times the archive size (kMaxBelievableRatio) is suspect.

I stat FileName and treat the claim as believable only if stat succeeds, the size is positive, and chosen.Size / 32 is no larger than st_size. Dividing the claim avoids the overflow that multiplying st_size could hit. A failed stat or an empty file falls back to the lazy path. Believable claims go through AllocatePrefaulted, which still has to be checked for returning null on failure the way AllocateZeroed does. Tests should pin down two things: a normal archive extracts through the prefaulted path, and a header claiming far more than 32 times the file size stays lazy and still fails cleanly.